The number fields in the main window's map, fit and parameter groups carry only a short label such as "Map density from (m-3)" or "Gas temperature (K)". A user who hovers over a field learns nothing more: not what the value does to the map or the fit, whether the upper end of a range is itself a grid point, or what values are sensible for a glow discharge. Each of these fields should offer a short help text on hover that gives the quantity's meaning, its unit, its effect and a typical range. That would let newcomers fill in the settings without having to consult the manual.

The settings table `kTable` is the single description of every setting. Each row holds the ini section and key, the kind, the default, the display pattern, the edit's object name, the window label, the command-line option and its help text, the `UsedByMap`/`UsedByFit` mask, and the member pointers into the settings struct. The window label and the command-line help are both a few words long. Nothing in a row can explain the setting to someone using the window, so any help text would have to be kept somewhere else and could drift from the table.

My fix is to give every row that has an edit one more field, placed last: a longer help text. The window can probably attach it as the edit's tooltip in the same loop that already wires up edits from the table, but I still need to check where that happens. Putting the text in the table keeps a setting's label, option, default and explanation side by side. I am not reusing the command-line help for this. It is written as terse option help ("first density n_1 of the grid (m-3)"), and a tooltip needs more: the physical role, the unit, and a typical range.

Each text has to be checked against the code, not only against the physics. For the "To" density and temperature I say that the value is "itself no grid point". I still need to confirm that the map's grid builder really stops short of the upper bound, and that the density grid is evenly spaced in log10 n_1 while the temperature grid is linear. For the start temperature I refer to the "Fit T_exc" tick box, and for the density range to "From", so those quoted names must match the labels the window actually shows. The iteration-count text claims that the result line reports when the limit was reached, and I need to verify that this is true. The ranges I quote (1e14 to 1e21 m-3, 20 to 200 points, 500 to 20000 K, 300 to 2000 K, 0.001 to 1 m) are guidance only and are not enforced anywhere.

The rows for "m" and "Boltzmax" have no edit, since their edit name is empty, so they get no help text. For those rows to keep compiling as written, the new struct member needs a default initialiser, probably an empty `const char*` or string view, so that aggregate initialisation can leave it out. The array size of 13 does not change.

Beyond this table, three other places need work. The `TSetting` definition gains the member. The window code that builds tooltips from the table needs to set the text on each edit. If the table is mirrored in any generated documentation, that should be checked as well. The text ends up in the tooltip, so it should stay a few lines long, which matters at the smaller window sizes the screenshot tests use.

A test should pin down three things. Every row with a non-empty edit name has a non-empty help text, and rows without an edit have none. The tooltip on each named edit in the window equals its row's text. The names quoted inside the texts match existing labels, so that a later renaming of "Fit T_exc" or "From" cannot leave a tooltip pointing at a control that no longer exists.